Every processed block walks the whole buffer several times for simple bookkeeping. On the way in, it applies the input gain, reads each channel's peak for the overload light, and then adds the tiny anti-denormal offset to the filtered channels. On the way out, it applies the output gain and phase inversion and then reads the peaks again. At small buffer sizes and high channel counts this is measurable overhead. I want the same audio and the same meter and overload behaviour, bit for bit, including for silent (cleared) buffers and non-finite samples, but with less work per block.

Right now `processBlock` makes three separate passes over the input. `buffer.applyGain` applies the converted input gain. A loop of `getMagnitude` calls finds `inputPeak`, which sets `inputOverloadFlag`. Then a loop over the first `chainChannels` channels adds 1e-10 to every odd sample, in double and rounded back to float. At the end, `applyGain` applies the output gain, negated when `phaseInvert` is on, and `measureOutput` reads channels 0 and 1 again with `getMagnitude` to update the peak holds and the output overload flag. Each of these is cheap on its own, but together they touch some samples as many as five times outside the actual DSP.

I'll fuse each side into one pass per channel through a small helper, `BlockLevels::scaleAndMeasure`. It takes a sample pointer, a count, a gain and whether to add the offset, and it writes the samples back. It returns the largest magnitude together with a `finite` flag. When the block wasn't finite, I fall back to `buffer.getMagnitude` on the already-scaled channel. That way the NaN and infinity behaviour the flag and the hold logic already depend on stays whatever `getMagnitude` gives, and I don't have to reproduce it inside the helper. I'm choosing this over simply reordering the existing calls, or chaining `FloatVectorOperations` calls, because both still mean multiple sweeps. The point is to read and write each sample once.

The ordering matters for bit-exactness. The gain has to be applied first, in float. Then the odd-sample offset is added the same way as before, via double, and rounded back. The input peak used to be taken before the offset and will now be taken after it. An offset of 1e-10 cannot carry a sample across 1.0, so `inputPeak > 1.0f` comes out the same. I'll note that in a comment. The offset still goes only to channel 0, or to channels 0 and 1 in a stereo block, via the same `chainChannels` expression, which now has to be computed before the loop. Every channel still gets the gain.

Cleared buffers need care. `applyGain` does nothing on a cleared buffer, but I'll be calling `getWritePointer`, which drops the cleared state. So in `processBlock` I read `hasBeenCleared()` once, before the loop, and use a gain of 1.0 in that case. The zeros then stay zeros even if the gain were somehow infinite, where 0 times infinity would give NaN. In `measureOutput` I likewise capture `cleared` up front. The per-channel lambda returns 0 without touching the data, so fetching channel 0's write pointer can't change how channel 1 is treated.

`measureOutput` changes its signature. It now takes a non-const buffer and the signed output gain, so the declaration in the header changes with it. Channels 0 and 1 are scaled and measured together. Channels from 2 upward still need the gain even though nobody meters them, so they get a scaling pass whose result is discarded. A negative gain for phase inversion is fine, because magnitudes are absolute.

A test should feed fixed blocks through both the old sequence and the new one and compare them bit for bit. It should cover mono, stereo and more than two channels, with phase inversion both on and off. It should check that the offset lands only on odd samples of the chain channels. It should check that both overload flags and the held peaks match for blocks peaking just below and just above 1.0, and for blocks containing NaN or infinity. Finally, it should check that a cleared buffer comes out all zeros with zero meter readings, whatever the input and output gains are.